The severity words in the status grid, such as "Forced open", "Held open", "Tamper", "Line short", "Off line" and "AC power failed", always appear in English, even when the application runs with a translation catalogue loaded. Operators at non-English sites see a grid whose condition text is in a different language from the rest of the interface. These words should be picked up by the translation tools and shown in the language of the loaded catalogue. The rules that decide which words apply, and the severity each one carries, must not change.

Today kSeverityRules is a constexpr table of SeverityRule entries. Each entry holds the conditions that must be present, the conditions that must be absent, a Severity, and a plain C string of English words. conditionWords walks the table, skips the rules that do not match, and joins the words of the matching ones with ", ". It appends each rule's text through QLatin1String(rule.words), so the English text goes straight to the cell. No part of that path consults a translator, and lupdate cannot see the literals, so they never get into a .ts file.

I will wrap each literal in QT_TRANSLATE_NOOP with one fixed context, "so::Severity", and translate at the one place the words are read, with QCoreApplication::translate("so::Severity", rule.words). I need QT_TRANSLATE_NOOP rather than tr() or QObject::tr because the table is constexpr and has to stay a constant array of const char*. The macro expands to the literal, so the table keeps its shape and its compile-time initialisation, and lupdate still extracts each string with its context. Since the table lives in a free namespace and not in a QObject, an explicit context string is needed. The context in the macro and the context passed to translate must be the same, or lookups silently fall back to English. I will copy it exactly and include <QCoreApplication> for the translate call.

The other files changing with this one use the same approach: resource texts under "sv::ResourceTexts", menu captions under "so::MenuModel", and device window labels under "sv::DeviceWindows". Following that keeps the catalogue organised by context. Translating at the time the words are used, rather than caching them, means a catalogue installed after startup still applies the next time the grid rebuilds its text.

Some words appear in more than one rule. "Line open" and "Line short" each appear for both the alarm and the masked-warning rule, and "Open" serves both the door rule and the input rule. Under one context, lupdate merges each into a single entry, so "Open" gets one translation for doors and inputs. That seems right here, since the meaning is the same. If a translator ever needs them to differ, a disambiguation comment would be the way to do it, but I won't add one now.

The ", " separator is left untranslated as QLatin1String. That is probably fine for most locales. The rule matching, its order, and the severities stay exactly as they are, and only the text changes. Three lines are long enough that I will re-wrap them for the formatter, which changes no behaviour. Translated words could also clash with text that other code compares against, so it is worth checking whether anything matches on these exact English words. If it does, that code would break under a catalogue.

A test should load a small translator for the "so::Severity" context and check that conditionWords returns the translated words joined in table order. It should also check that with no translator installed the output is identical to the current English, for example "Forced open" for Alarm plus DoorNotClosed, and the joined text when several rules match. That second check guards against a context mismatch or a dropped rule.